Windows silently drops a trailing dot or space from file names. A source file, a first part, or a joined output whose name ends that way can end up pointing at a different file. Such names should be refused up front, with a clear French message, before anything is opened or written.

In this file, CheckSet's plain branch goes straight to ReadPlainSet on the first part path. ProbeOutput only checks that the output name is not too long for the file system and that it is not a directory. Neither place looks at how the name ends. On Windows, "partie." or "partie " resolves to "partie", so we would read or write some other file. I am putting the name rules in setnames, because FirstPartNames already validates first-part names and SetReader is switching over to it. The plain path bypasses FirstPartNames, so it needs its own RequireKeptName call. ProbeOutput also needs a check of the computed outputName, because a valid part name can still produce an output name that ends badly. For that case the message suggests joining on another system, since the user cannot rename the output.

SplitFile gets the same check on the source, placed before OpenRead. Ending() assumes the name is not empty, and that deserves a look. Tests should cover a source ending in "." and one ending in " ", for both split and join. They should check that the output case is refused when the part names are fine. They should also confirm that nothing gets opened or created when a name is refused.